The thread's tool body properties of Tapping_cutting_tool_base_IF are defined only inside Tapping_cutting_tool's own table, where nothing else can reach them. The combined drill and tap shares that interface, so it needs the same rows. Those rows should be usable from both classes, so the two tools map the thread properties identically and cannot drift apart.

Today the tapping tool's source keeps its node and attribute rows, including the thread_size measure, in an anonymous-namespace fragment, kOwn. That fragment sits in the fragment list after the machining tool and milling machine cutting tool fragments. The binds already come from ARM_ATTRS_Tapping_cutting_tool_base, so the attributes belong to the base interface and not to the tapping tool itself. Because the fragment is file-local, the combined drill and tap would have to copy these rows to get the same mapping. That risks two copies of one mapping going out of step.

I'll define the fragment at namespace scope under a name tied to the base interface, declare it extern in the header next to Tapping_cutting_tool_base_IF, and put it in the list in the slot kOwn had, so the tapping tool's behaviour does not change. This follows how other shared fragments are already exported, such as the machining and executable fragments. Defining it after the anonymous namespace is fine, since the list only takes its address. The drill-and-tap table still needs to add this fragment to its own list, and I need to check that it does not carry duplicate rows. A test should check that the tapping tool's attribute set, including thread_size, is unchanged, and that the combined tool resolves the same four properties through the same paths.